When a long operation defers its message boxes, releasing them shows every kept OK box one after another. A batch import that collects many messages then makes the user click through a long run of boxes. A large batch of deferred messages should instead appear as a short summary the user can read at once.

Today DeferredPrompt stands in as the prompt from its construction until Release. While it holds, it keeps every OK box in order. A question is not asked; it takes the answer that changes nothing, No or Cancel where there is one, and it is counted. On Release it puts the previous prompt back and shows each kept box on it. The destructor releases whatever is still held. Nothing limits how many boxes get shown, so many kept messages mean many clicks.

I want a fixed threshold, public as kMostBoxesOneByOne = 3 so tests can refer to it. Up to that many kept boxes are still shown one by one. Past it, the user sees one box saying how many messages there are, then one box listing their texts. A fixed constant is simpler than a preference. The edge that needs care is exactly three boxes against four, where the strict "more than" applies.

The Release implementation has to change to match the header comment, and the header needs <cstddef> for std::size_t. Tests should check that three kept boxes still show individually and in order. They should also check that four give the count box and then the listing box with every text. The destructor path should behave the same way.